The Soapy receiver now runs streaming tasks: zero-span captures and semi-real-time slices. The benchmark binary has nothing that measures how long TerminateTorvelTask takes to stop one of these tasks and let go of the receiver. The case that matters most is a zero-span capture waiting for a trigger that never comes. We want a benchmark that reports the typical and the worst stop time for both kinds of task, so the figure can be recorded and regressions noticed. The existing sweep benchmark must keep working alongside it in the same run.

Today the benchmark file holds a spectrum benchmark and BM_Sweep100MHzAt100kHz. The sweep benchmark builds its own QCoreApplication on the stack inside the function. That works while it is the only benchmark needing Qt. A second benchmark that posts messages to windows would build a second application. Posted messages reach the windows of the first application only, so a second benchmark's window would never see WM_ANALYSIS_PROGRESS and its wait loop would hang. To fix this I move the application into a function-local static, TheApplication(), which constructs it once with static argc and argv that outlive it. Both benchmarks call it before they touch the device library.

The new measurement is TerminateTorvelTask while a streaming task runs. I want to time only the terminate call, not the start-up of the task. Each iteration therefore starts the task, pumps events until the window counts one more progress message than before, and only then times TerminateTorvelTask with steady_clock. SetIterationTime with UseManualTime makes the reported time exactly that interval. The mean can hide a rare slow stop, so I also track the maximum and report it as a longest_ms counter. A fixed count of 200 iterations keeps the sample size the same across runs.

The benchmark takes one argument. Argument 0 runs ZeroSpanAnalysis with a trigger level of 0 over bins 40 to 40, 1000 samples, 500 after the trigger. The trigger waits, and the idea is that it never fires. The test in the other file passes the same call and expects a first progress lParam of 0x0800, which I read as "waiting for trigger". That gives me my progress signal even though no capture ever completes. Argument 1 runs SemiRealTimeAnalysis, which posts progress as slices arrive. The device string sets settle=0.01, probably so tuning does not dominate the wait before the first progress message.

I need a window that counts WM_ANALYSIS_PROGRESS. DoneWindow counts something else, so I add a small ProgressWindow that increments a counter in WindowProc and forwards to CWnd. The dll gets the window's HWND and kTorvelMessageBase in InitTorvelDLL. If the library or receiver is missing, the benchmark skips with the loader's problem text, the same way the sweep benchmark does. After each terminate I run processEvents once, so late posts are drained before the next iteration's baseline is read. At the end I call ShutdownTorvelDLL.

There are edge cases. If terminate ever posted WM_ANALYSIS_PROGRESS late, the drain keeps it from satisfying the next iteration's wait too early. Waiting with WaitForMoreEvents means a device that never reports progress hangs instead of failing. The test's one-second bound is what guards against a hang, and the benchmark only measures. The sweep benchmark's behaviour does not change except for sharing the application.

On the test side, a terminated zero-span task must post neither WM_ANALYSIS_DONE nor WM_DEVICE_ERROR. Terminate must return well within a bound that only catches hangs, and a later sweep must still measure. The real figure goes into bench/RESULTS.md from this benchmark's output.